Markers without a name should show in the list and in searches under a sensible label: their place, or their category's name when no place is known. The list and the search must agree on what a marker is called. Each lookup of a place costs game calls, so it needs a known upper limit. A missing place name should be logged once, and never during bulk lookups.

A marker's label comes from three sources. If it has a name, that name is the label, and no game call is needed. Otherwise the label is the name of the place it stands in, which the zone natives report. If no zone there has a name, the label falls back to the category's name, such as "Marker (Friend)". The search now works through many markers across frames and matches on these labels, so it needs the exact label the list draws. I want one routine that both callers share, rather than the list page keeping its own copy of the logic. An empty string has to count as no name, the same as a null pointer.

The search may look up thousands of places, so the routine takes a lookup mode. In the noted mode it logs a place without a name, once. In the quiet mode it never logs, which keeps the error log clean during a search. A test should cover a named marker, which needs zero natives. It should cover an empty name over a written-text zone, which resolves after two natives, and a point the table resolves to "Valentine, New Hanover" after nine. It should also cover a point with no named place, which falls back to the category. I run each case twice under both modes. Each time I check the native count and that it never exceeds the per-lookup bound that the search budgets with. Across all cases the error log should show exactly one line in noted mode and none in quiet mode.